The rig script's seals command only accepts "warm", so a script cannot put the seals back into their cold state to rehearse a cold start. Scripts should accept "rig seals cold" as well as "rig seals warm", and a wrong word should be answered with a message naming both. Tests need to choose cold seals explicitly, and warmth should hold while a motor stands switched off.

Today the seals command rejects anything but "warm" with "rig seals takes warm" and then calls warmSeals under the rig mutex. Nothing outside the signals object can make the seals cold again. I'll accept "cold" or "warm", call coolSeals or warmSeals to match, and change the message to "rig seals takes cold or warm". The existing check of wrong commands uses "cold" as its bad word, which is now valid, so it switches to "hot" with the new message. I'll keep the same two-word shape and the same lock.

Tests that count on a cold start should not lean on whatever state the rig begins in. TheSealDragFadesAsTheSealsWarmUp will call coolSeals before its first reading, and the seal-calibration window test will do the same. That test and the step-2 torque-calibration test will also set sealDragVoltsAtFirstTurn to 0.012 and -0.012 themselves; the step-2 test drops its warmSeals call. This is probably because the defaults or start-up state change elsewhere, and I still need to check that. In the fading test I also want to pin the standing case. I read sealWarmth after two hours of running, switch the X motor off, and advance the clock an hour. The warmth must then be exactly equal, not merely close, so any drift or cooling while stopped shows up.